Reads through the DRAVELLO engine can only come from a plain SELECT on a named table. A request whose table name starts with "ODBC::" (any case) should return that catalog result, such as a table list or index list, instead of failing or being taken as a real table. Callers also need keyed reads: open a table once, then fetch rows by key value, with the statement rebuilt for each key. Today the catalog and key entry points just report "not supported", so catalog browsing and indexed lookups are not possible. Ordinary table reads must behave as they do now.

Right now open_table runs one fixed sequence. It prepares the context, registers it in the open-tables list, and calls DUOPEN. Then it builds the SELECT with DUBLDSEL, prepares it with DUPREP, and goes on through DUUDESC, describe_columns and DUALLOCCOLS. There is a later branch that rebuilds and re-prepares the SELECT. If this is not a describe-only open, it lays out the host row, binds it through DUGBFIE, and opens the result with DUGETI. The cursor always comes back described and, unless describe-only, open. Nothing in this path can run a catalog function or hold the open back until a key is known.

I could copy open_table once for catalogs and once for keyed reads, but the three versions would drift apart, and the cleanup in finish would be repeated too. Instead I will move the body into one routine that takes a small set of optional steps. The first replaces building and preparing the statement. The second runs after describe, before the host row is laid out. The third is a keyed flag that skips DUGETI and leaves the cursor without CURSOR_OPEN, so each keyed read opens it. open_table keeps its signature. With no steps set, it runs the same calls in the same order as now.

For catalogs, open_table checks for a table name at least 6 characters long whose first 6 match "ODBC::" without regard to case. If so, the statement step calls the DUODBCCAT slot with ctx->table_name and its length, then DUPREP. Neither DUBLDSEL nor DUPREP runs a second time. A catalog result cannot be produced again the way a SELECT can. Once the statement step succeeds, I set TABLE_FLAG_NO_DESCRIBE_CLOSE on ctx->table so the describe leaves it open. That branch after describe, which rebuilds the SELECT, probably has to respect this flag or the statement step. Its condition still needs a look, because if it fires for a catalog open it will replace the catalog result with a SELECT on a name that is not a real table.

For keyed reads, the statement builder appends a keyed WHERE clause after the qualified table name. That state is attached to the stmt_ctx, so finish has to drop it with keyed_where_forget. The drop happens after open_tables_remove and before release_dataset, so a closed or failed open leaves nothing behind. Because finish is also the failure path, an open that fails partway still cleans up. The engine interface table gains open_catalog, keyed_open and keyed_seek. The not-supported stubs for duodbccat, dudxset, duqidx, dufmidx, duqmem and dugtkey, and their declarations, go away, since real versions now stand behind those slots. That code still needs checking for link clashes.

Edge cases: a name of exactly "ODBC::" with nothing after it still takes the catalog path. Whatever DUODBCCAT does with an empty function name decides the outcome. The existing argument checks run before any step, so a null request or non-positive table_length still returns HOST_EBADARG. A describe-only catalog open gets the statement and the flag, but skips the after-describe step, row layout and DUGETI, just like a table.

Tests should cover four things. First, an ordinary table read issues the same slot calls as before. Second, an "odbc::" name in lower case reaches DUODBCCAT with the full name and never DUBLDSEL, and its rows can be fetched after describe. Third, a keyed open returns a cursor that is described but not open, and does not call DUGETI. Fourth, closing or failing any of these opens clears the keyed WHERE state and removes the context from the open-tables list.